Reading a recipe file loads the whole file into memory before checking anything. If the user picks the wrong file by mistake, such as a huge binary or some other foreign file, the program still reads all of it. The file should be refused quickly, and left untouched. A file far too large should be reported as too large, and a foreign file should get the usual recipe format message.

Right now read_recipe_file calls read_file_bytes on the whole path. It only maps a failure to an Access error, then lets parse_recipe_file check the version line and blk_tot. A one-gigabyte file is therefore fully read before anyone sees it isn't a recipe. The project reader has the same flaw, so I'm using a shared helper, read_data_file, for both instead of adding a size check in each caller. The helper looks at the first line with is_version_line and checks the size against a bound before reading on. For recipes the bound is kMaxRecipeFileBytes. A bad first line maps to Kind::Format here, and Kind::Version for projects. parse_recipe_file should use the same is_version_line, so the early check and the parser can't disagree.

The new Kind::TooLarge carries a number and a description. Like Access, it has to go through report_error rather than the generic format prompt (c.txt(10161)). In both refused cases, the model should be reset as before, and the failed file left as it is.

A test should cover two sparse one-gigabyte files. The first starts with a valid version line and must give an "Errore 380" message containing "too large", keep its size, and not become recipe_path. The second has an ELF header and must give "Errore formato file ricetta!". The test should also check that the largest recipe the model can write stays well under the bound.